The reader has no way to choose between a dark, light or system look, and nothing remembers such a choice from one start to the next. Users want to pick "dark", "light" or "system" and have that look return at the next start, and tests must be able to check this.

The recording Ui used by the tests keeps a list of every call the reader makes: busy changes, result pages, zooms, control pages, voice menus, clipboard text, failures and stopped items. The Ui interface now gains two calls. SetTheme takes a Ui::Theme, and ShowPosition takes a surah and an ayah. They are probably pure virtual, so the recorder has to override both or the test target will not build. I keep the same pattern as for zooms. Themes go into a QList<Theme>. Positions go into a QStringList as "surah:ayah" text, which keeps comparisons in tests short and readable. Both recorders only note the call and do nothing else.

The tests that need this should pin down four things. A fresh folder's first LoadReader sets no theme. SetTheme("dark") reaches the Ui exactly once. An unknown name such as "blue" throws and adds nothing to the list. A second reader over the same folder gives Dark back at LoadReader. What ShowPosition tests should expect still needs a look at how the reader will call it.